A salvo that a scenario writes one take per line does not end up whole. Each new definition of the same name should add its takes to the salvo, and a destination taken again should take its new source in the same place. Today the studio and the pages do not see the salvo as the sum of those lines. The pages should also hear of the result as one change: the salvo as it stands when they are told, with its takes in the order written. Without this, operators see partial salvos or a flood of updates for one edit.

The bridge test calls `studio.defineSalvo("ALL", ...)` once per destination, then once more for destination 2 on router 1. The pages should then get exactly one "salvo" change from `bridge.takeChanges()`. Its takes should be [[1,1,1],[1,2,4],[1,3,1]]: destination 2 keeps its second place but carries source 4. A later definition with {2,1,2} is again a single change, and it carries the full list with the new take at the end. A salvo is identified by its name, and a take within it by the router and destination. So destination 5 on router 1 and destination 5 on router 2 are separate takes.

My guess is that a definition today replaces the salvo's takes, or that the bridge emits one change per definition. The fix has two parts. First, definitions merge into the stored salvo: a retake updates the existing take in place, and anything else is appended. Second, the bridge collapses pending salvo changes by name and reads the salvo's current state only when `takeChanges` is called, rather than copying each definition as it arrives. Sending a delta per definition would force the pages to merge takes themselves, and the order and retake rules would then live in two places.

The limit needs care. Before anything is applied, a definition that would take a salvo past the limit has to be refused as a whole, with the message "a salvo has at most 65536 takes". Retakes add no new take, so a full salvo can still change a source. Within one definition, a destination taken twice keeps the last source. The store-level test covers all of this. The bridge test covers the coalescing, the order, the in-place retake, and that a later append is sent whole. The reformatted `sentDuringAction` expectation in the same file is layout only.